Everything the program knows about the open book is spread across loose fields on the main window: the file path and item lines in one struct, the record count in its own field, and separate flags for whether the file was read whole, whether it can be appended to, what is on disk and where records came from. Opening, closing, cancelling and rereading each have to reset these by hand, and a forgotten one leaves stale state. The open book should live in one place, answering for its path, items and record counts, while opening behaves exactly as it does today.

Today OpenBook sets BookOpen, clears bookRead, and on an empty path clears Book.BookPath and bookOnDisk by hand. Otherwise it calls bookfile::read. On TooManyLines it tells the user and returns before touching Book.BookPath, so the earlier book stays. On any other status it sets Book.BookPath and resets bookOnDisk. Then loadBook works out RecordCount as the line count minus kItemCount, never below zero. It fills ClassLine, with "," for missing lines, and copies MajorName from the Text1 boxes. It also sets bookRead, bookFileBehind and bookOnDisk. Every step is a separate assignment that has to be in the right order, and rereadBook repeats part of it.

The root problem is that the book's state has no single owner. I want the form to hold one book session object. It opens, closes and rereads the file, and it answers for the path, the name, the class lines, the records, the count at opening and the current count. OpenBook then calls book.close() on a cancelled dialog and book.open(path) otherwise. loadBook shrinks to showBook and showRecordList, which only copy what the book holds into the controls. I considered just adding a reset helper on the form that clears all the loose fields. But that keeps the fields public and lets callers such as the sieve code go on reading Book.MajorName and recordLinesInMemory() directly, so it would not stop the drift.

The record count splits in two. The one the tests and Label6 care about is the count found when the book was opened. The sieve line's "全n件" wants the count now in memory, which may differ after registering. So I keep recordsWhenOpened() apart from recordCount() rather than folding them into one number. Item names are a wrinkle. A class line without a comma leaves its Text1 box as it was, and the old code then copied the box text into MajorName. So the name is probably best asked of the form through majorName(i), not of the file's lines. The sieve already needs that lookup for its "次は「…」で" hint.

The tests in this file reach into the old fields: w.Book.BookPath, w.Book.MajorName[3] and w.RecordCount. They have to read w.book.path(), w.majorName(3) and w.book.recordsWhenOpened() instead, and so does the sample book test. The header swaps its includes for the book lines and session headers and drops QLockFile and memory. Whether the lock file really moves into the session, and whether anything else still names bookRead or recordsFolder, needs a look across the project.

The edge cases should stay pinned. A cancelled dialog leaves an empty path while BookOpen stays true. After a cancelled open, Command10 must find no book to reread. A book with fewer than ten lines opens with zero records and empty items. A book over the line limit is refused and the previous good path remains. When the dialog is closed with Enter, the path is set and no popup is left over the window.

The tests should keep asserting the same observable values through the new accessors. The path after a successful open, after a cancel and after a refusal. The record count at opening, 2 for the bird book and 0 for a short file, matching Label6 and Label20. The name of the fourth item kept from its box when its line has no comma. If all of these hold unchanged, the regrouping has not altered what opening a book does.